Mid-match, the host has no way to hand a player a different arena. A server that reassigns a player to an arena a bot is playing cannot be reproduced in tests. What is wanted is this. The player's former arena carries on under a bot of its own. The bot arena restarts as the player's own from the frame it had reached, with the same parameters. The player gets an assignment and every member gets the new bootstrap. The new owner also gets, at once, the garbage that arena has not yet applied. Requests for a member with no arena, an unknown arena, or an arena a person owns should do nothing.

Today restartArena takes an arena id, looks up the slot, and builds a bootstrap from the arena's own parameters with start_frame set to nextInputFrame(). It creates a new HostedArena, schedules the old arena's unapplied garbage on it, and, when keep_every_match is set, keeps the old arena in ended_arenas_ before swapping in the new one. Moving a player to a bot's arena needs exactly that restart, plus a change of owner in the bootstrap. So I pull the body out into a private restartSlot that takes the slot and an optional owning Member. When an owner is given, it overrides owner_client_id, sets controller_kind to Human, and sets the label to the owner's name cut to kMaxNameBytes. restartArena then passes nullptr and keeps its old behaviour and output. I prefer this to copying the restart code, because the garbage rescheduling and the keep_every_match bookkeeping have to match exactly.

movePlayerTo returns nothing when the connection has no member, when the member's arena_id is 0, when the target slot is missing, or when the target's owner_connection is nonzero. The last check also covers moving onto your own arena. The former slot becomes a bot's the way botTakesOver does it: owner_connection is set to 0 and bot_number is taken from ++bots_added_. Any bot member (connection 0) that played the target arena gets arena_id 0, so it only watches. The target gets the player's connection and bot_number 0. The player's arena_id and primary_view both become the target.

Order matters. The player gets ArenaAssignment{arena_id, arena_id} first, then everyone gets the bootstrap, then the player alone gets the unapplied garbage from the restarted arena. Because the player now owns the arena and runs ahead of the server, it needs that garbage now. Other members should get it only when it is due. So I mark each held_garbage entry's sent_to as the new connection, and the due-time release then probably skips it for the player. That release logic still needs a check.

A test should cover several things. The four rejections leave arenasNamed unchanged. The exact order and recipients of the output. The restarted arena's hash equals a fresh start from the expected bootstrap. With keep_every_match, the bot's earlier run of that arena is kept. Afterwards, inputs for the former arena are refused.